When the model has not run for a while, for example after a reset or through digital silence, its weights may have been evicted from the cache by other instances or processes. The next predict() call then has to stream all of them from memory inside the one call that must be quick, which risks audio dropouts. We want a real-time-safe way to pull a share of the weights back into the cache ahead of time, spread over several frames. It must not allocate and must not change what predict() returns.

Right now a Model holds its operations in evaluation order, and each operation owns its weights, mostly in PackedMatrix storage plus an optional bias. Nothing outside the operations knows where those weights live, so there is nothing to touch before predict(). My first step is to let each operation append the ranges it streams through a virtual listWeights that does nothing by default. PackedMatrix records storedFloats and biasFloats at allocation so it can report exact lengths. After the build I collect those ranges into the shared definition and sum them into weightFloats.

The warming splits the total float count into `parts` equal shares by index. It walks the ranges, clips each one to the share's [begin, end) window, and reads one 32-bit word per 64-byte line with memcpy. I OR the words together, not add them or chain them, so the loads stay independent and many lines can be in flight at once. The result goes into the member warmBits so the compiler cannot drop the reads. I skip prefetch intrinsics to keep the code portable. Invalid arguments (parts <= 0, or part outside [0, parts)) return at once. When parts is larger than the float count, some shares are simply empty. I stop walking once rangeStart reaches end.

A test should call warmWeights over many part/parts combinations, including -1, parts itself, and (0, 0), inside an allocation counter. It should expect zero allocations and the same predict() output before and after. A sanitizer build would flag any read outside the ranges. The caller side only warms when the model did not run on the last frame, because warming while the model runs every frame would cost throughput for nothing.